The horizontal navigation form carries its own copy of plumbing that is not specific to it: the tiled background bitmap, the white sync-checkbox colouring, timer forwarding, the step combo, the date and time picker notifications, arrow-key handling, and the stop and nav-key messages. Navigation forms should share one implementation of this, so a fix lands once and the horizontal view keeps only its pane invalidation, place list, demo/run/resync handling and buttons. Behaviour must not change. The location-editor button, which today does nothing, should stop the navigation and open the location editor.

Today CHoriNavigation derives from both CFormView and CHoriNavLogic and wires everything itself. Its constructor allocates m_pBackground with new CBitmap and loads it through LoadFormBackground, and its destructor deletes it. OnEraseBkgnd tiles the bitmap. OnCtlColor gives the control IDC_HORI_SYNC black text on white through a lazily created m_brSync. OnTimer forwards to HandleNavTimer. PreTranslateMessage turns arrow keys into HandleArrowKey when theState.m_nOldKeyNav is 1. Four notify handlers forward to the date and time change and focus logic. The step combo sits behind NavStepSelection, NavSelectStep and NavAddStep. None of this is about the horizontal sky, and it is plumbing that navigation forms probably all need, so keeping a copy per view invites drift.

I plan to pull it into a common base in views/common, written as a class template over the logic type, so the horizontal view becomes CNavFormView<CHoriNavLogic>. A plain non-template base would not work well, because the Nav* hooks and the timer and key forwarding are overrides of the logic class and need to sit in a class that derives from it. Free helpers in the style of LoadFormBackground and TileFormBackground would still leave each view with its own handler bodies and message-map entries, which is the duplication I want gone. The template's constructor takes what actually differs between views: the dialog ID, the tile width and height, and the ID of the sync control to colour. The stop handler becomes a shared OnStopMessage, and UWM_HORI_STOP maps to it in place of the view's own OnHoriStopMessage.

There are some details to watch. InvalidatePanes still uses m_pInnerSplitter, and probably the outer splitter too, so the base has to keep both splitter pointers reachable from the derived view. The message map still lists ON_WM_CTLCOLOR and UWM_NAV_KEY but now points at handlers the base provides, so access and the map's base-class argument for a template base still need a look. The base now owns the background bitmap, which lets the destructor become defaulted. The location editor button now calls OnStop and then RunLocationEditor. Afterwards the place table is reloaded from the settings and the file whichever way the editor closed, so a cancelled edit leaves no stale list behind.

The header loses its direct includes of LockSplitterWnd, Controls and View because the base header brings them in. CShadedButton and the logic header stay. The logic side probably has to offer OnStop under that name, and how the horizontal hook OnHoriStop relates to it needs checking in the logic header.

On the test side, the FakeNav helpers move into a shared viewstest::FakeNavForm<CHoriNavLogic>: Tick, Armed, Interval, the user-action helpers, the picker fields, the timers, the invalidation count and the step list. FakeNav keeps only the places and placeSel. The tests should confirm that timers still fire only while armed, that date, step and sync changes flow through NavExchange the same way as before, and that the place list behaves as before on top of the shared fake.